When two riders collide, the robot autopilot keeps following the lines it was on before the crash, so after the hit it steers along stale paths. After a collision, each rider involved should drop the lines it was following. The autopilot should then pick fresh lines from where the rider actually is.

The collision code lives under sim and should not depend on the robot module, so I expose a function-pointer hook, forget_followed_lines_hook, that the collision code calls for each rider involved. The robot side fills it in through robot_hooks_install(). I call that from session_world_create() before the physics world is built, so the hook is in place before any collision can fire. A hook keeps the dependency pointing from robot to sim and not the other way round, which is why I prefer it to a direct include. The collision side still needs a look to confirm it calls the hook once per rider.

The hook clears every entry of robot_states[slot].followed to 0. It has to ignore out-of-range slots such as -1, because a collision might involve a non-robot object. The test installs the hooks and fills slots 3 and 7 with 11. It then forgets slot 3 and also passes -1. It checks that slot 3 is all zeros and slot 7 is untouched, then resets slot 7 so the shared state stays clean for other tests.